The view test, like the other tests, decides a tile layout from a mode word by calling into the command-line parser. This ties the tests to how the tool itself reads its options. A parser bug could then go unnoticed, because the expected output would be built with that same bug. The tests should read the mode word by their own rules, without depending on the parser.

In paletteChoice the test includes commandline.h only to call CommandLine::modeOfLetter on mode[1]. That means it hard-codes the letter's position and asks the production parser what the letter means. The tile record written to t.bin is then built by Reference::record from that answer. If the tool misread a letter, the test would agree with it. Other tests already have a local modeOf that checks whether the word contains 'l' or 'p' and otherwise takes FourColor. Since that rule is moving into Reference, I should call Reference::modeOf(mode) here too. It takes the whole word, so the [1] index goes away.

Once that call is made, commandline.h is no longer needed, and I can drop the include. I should still check that nothing else in this file uses CommandLine. The mode words passed in probably all begin with a dash, for example "-pr". With the contains-based rule, a leading dash or a trailing 'r' is fine, as long as no word contains both 'l' and 'p'. The existing rotate flag and the expected file comparison already cover this, so no new test is needed.